The English-locale window-layout test proves little: it saves back exactly the value it read, so it passes even if nothing is written. It also sits in its own test beside the related locale store test. The English decimal-point check should prove a real write of a new value. It should also live with the German store check.

Right now EnglishLocaleReadsItsOwnDecimalPoint stores "1500.5" under Links and loads with AutomationLocale::Invariant(). It then saves the same window and expects "1500.5" back. That value was already in the settings, so a SpeichereFensterLayout that writes nothing would still pass. I want the save half to prove something. After loading, I set the window's Links to 250.25, save, and expect "250.25". I also fold this check into StoreWritesLocaleTextAndKeepsTheNormalPlaceWhenMaximized. That test already covers the German text and the maximized case, so one test then holds both locales' read and write paths, and it stops being a separate fixture run.

Merging brings in an edge case. The earlier part of the test leaves the state as Maximiert. Per that test's name, a maximized save keeps the normal place, so saving under that state could probably leave Links untouched and hide the write I want to see. So I store WinState as "0" before loading the English window. I give it its own name, englisch, so it does not collide with the wieder window already in that test.